Nothing records which export and verify runs took place, how they ended, or what they wrote. The only traces are the messages of a session that has already closed. Each run should add one line to a run journal, whether it was started from the window, the command line or the jobs worker. The line should give the run's outcome (complete, aborted or failed, with the failure text), the objects found and exported, the bytes written, whether a manifest was written, and which front end started it. Setting [Main] RunJournal to "0" turns the journal off.

Today both front ends call ExportVolume directly. Each builds its own ForRun catalogue and a TSettings copy right at the call. TDlgMain does it in BtnStartClick and TCliSession does it in ExportOne, so there is no single place that sees a run start and end. The engine also only reports through host callbacks. I am giving TVolumeRun a TRunResult it fills as it goes. It starts with the selected count and takes the enumerated total inside QueryObjects, as soon as enumeration completes. Each extracted object adds its clamped size to the bytes, and the index file's Tell adds to them at Complete or Fail. The outcome is Aborted when the LIMIT is reached and Failed otherwise, unless the run completes.

On the front-end side I am moving the run into a shared TFrontEnd::RunExport. That way the journal line is written in one place for all callers, not once in the window and again in the CLI. TFrontEnd takes a name in its constructor: "window", "command line", or "jobs worker" when Options.Worker is set. The boolean argument lets the CLI ask for what only it needs; the window passes false. In ExportOne I keep the CheckImage call only on the dry-run branch. For a real run the image check probably belongs inside RunExport, so that a bad image also produces a failed journal line instead of an early return that leaves no record. I still need to confirm RunExport really does that.

The verify and manifest sessions get the session passed a second time, probably as the journal sink. RunJournalSetting counts anything but "0" as on. Tests should cover these points. A limit-reached run logs Aborted, not Failed. A failure still counts the index bytes. Objects falls back to SelectedCount when the run fails before enumeration. RunJournal=0 writes nothing.